Cleaning note text is slower than it needs to be when the text contains HTML entities. Any text with an ampersand gets scanned and rebuilt once for each of the six entities (&#39;, &quot;, &lt;, &gt;, &nbsp;, &amp;). Long notes full of entities pay for that six times over. The entity handling should take a single pass over the text. The cleaned result must stay exactly the same as now, including the tricky cases: an escaped ampersand followed by entity text stays a literal entity, and the tag steps still behave as they do today.

Today CleanNoteText checks for an ampersand and, if it finds one, runs ReplaceAll six times in a fixed order: &#39;, &quot;, &lt;, &gt;, &nbsp;, and &amp; last. Then, if there is a less-than sign, it runs the tag replacements. Each ReplaceAll probably walks and rebuilds the whole string, so entity-heavy text costs six scans. I want one left-to-right pass that copies characters into a new buffer. At each ampersand it checks the six entities and emits the single replacement character.

The key is showing the single pass gives the same output as the sequence. Every entity runs from an ampersand to the next semicolon with neither in between, so two matches can't overlap. No replacement character (', ", <, >, space, &) can complete an entity for a later step. The only interesting one is &amp;. It runs last in the sequence, so "&amp;lt;" becomes "&lt;" and nothing decodes it again. In the single pass I move past the replaced entity and never rescan the output, which gives the same result. This rests on ReplaceAll resuming after each replacement, which is probably true but worth confirming. Edge cases are a trailing "&", a partial "&amp" with no semicolon, and text with no ampersand. In that last case I leave the string untouched. Otherwise I seed the output with the prefix before the first ampersand and reserve the input size.

I keep the tag steps as sequential ReplaceAll calls. Their order creates matches: removing "</div>" from "<</div>br>" joins a "<br>" that the later step turns into a newline. "<</div>div>" leaves a "<div>" that stays, because the div step has already run. Fusing them would change results. Tests should pin those two cases and "&lt;br&gt;&amp;lt;". A randomized test should build texts from entity and tag fragments and compare the output against the nine ReplaceAll steps run in order.